When the interface thread works out the rectangle a step needs itself and does not finish it, it keeps that search for itself: it re-arms the idle loop and resumes the search on the next idle call, and the workers are not offered it meanwhile. Even after the step's own rectangle is done, it spends the whole try budget on later rectangles. As a result, one window's lookahead can hold the interface thread across idle calls while other windows' steps wait. The interface thread should try a step only briefly and leave any unfinished work to the workers.

In `TakeRect`, when the plan's front rectangle is pending and no worker holds it, the interface thread claims it. If an earlier slice left a job on the node, the thread takes it back as `resumed` and removes the key from `m_rects.resumed`. `TryRect` then either sets the old job's slice or makes a new `RectJob`, and runs one slice of the full `TryIterations()` budget. It hands the job back with `offer` false, so the half-done rectangle is not put in the resumed set for the workers. If the step is still not ready and the search is still in progress, it calls `AfxWakeIdle` so the next idle call comes straight back to this search.

That loop is the problem. A deep rectangle can keep the interface thread going round the same search call after call, with the workers never offered it. The idle calls that should also serve other windows' steps go to this one. A second cost comes after the front rectangle is known: the same slice keeps working through later rectangles of the plan until the budget runs out, although the step only needed the first.

I'll make the interface thread's try a single, bounded attempt on fresh work. `TakeRect` only claims a pending node whose `job` is null, so a half-done search stays with the workers and is never taken back. `TryRect` always builds a new job and runs the search with the full budget, stopping after one outcome. Only if that finishes (`InProgress()` false) does it go on, for an eighth of the budget (`kTryOnFraction`) and at most `kHandOver` outcomes, so the thread does a little useful lookahead while it is there. I'm probably relying here on `Run`'s second argument capping how many outcomes it produces before returning; that needs a quick check. Whatever is left goes to `HandBack`, which now always inserts the half-done key into `m_rects.resumed`, so the workers are offered it first. The `AfxWakeIdle` call goes, and with it what seems to be the only reason for the work-beside include.

I could keep the resume path but cap how many idle calls it gets. That would still leave a rectangle parked on the interface thread, unoffered to the workers, and it keeps the `offer` flag and the `resumed` plumbing alive for a special case. Giving each try a clear budget and always offering the leftovers is simpler. The `offer` parameter then has no caller that passes false, so it goes from `HandBack`'s declaration and definition, and `TryRect` loses its job parameter. The header comments need rewording to match.

Edge cases. If the full budget is not enough even for the front rectangle, the step returns not ready and waits on the workers. Later `TakeRect` calls see a job on the node and don't claim it, so there is no repeated retry on the interface thread. The generation and node checks under the mutex stay as they are, so a plan dropped during the try still returns false. `wake` is still set from `RectJobWaiting()`, so the workers learn of the offered job. When the budget is zero, `TakeRect` still never tries the rectangle itself.

A test should pin down four things. After an unfinished try, the key is in `m_rects.resumed`, and the next `TakeRect` does not run it on the calling thread. No idle wake is requested. When the front rectangle finishes early, the follow-on search stops within an eighth of the budget or `kHandOver` outcomes. And with two windows, each one's step gets its try without the other's search blocking it.